The image generator cannot draw character sprites. Rules asking for shapes like a character body, eyes, big eyes, blinking eyes or brows fall through the shape dispatch and produce no proper art. Support for these character parts is wanted, so rules can request them by those shape names.

In drawImage the shape string is checked against a chain of names such as "ball" and "star", and each branch paints onto the canvas with the rule's colour. No branch exists for the character names "body", "eyes", "bigeyes", "blinkright", "blinkleft" and "brows", so those requests probably land in whatever fallback comes after the chain. I want one branch that matches all six names and hands the canvas, the shape name and the colour to a single drawCharacter helper. These parts share proportions and probably draw on each other's pieces, for example a blink being an eye with a lid. So I keep the layout logic in one place instead of adding six separate branches inline.

The helper itself needs writing elsewhere in this file or a shared header. It should size from the canvas rather than the local r, since I only pass the canvas. A test should render each of the six names and check that each produces distinct, non-empty pixels. It should also check that "blinkleft" and "blinkright" mirror each other, and that names like "ball" and "star" still render as before.